The GUI template ID check covers most dialogs, but the new Z calibration dialog is not checked. A mismatch between the control IDs it binds or exchanges and those in its dialog template would go unnoticed until runtime. It should be covered like the others.

The TemplateIdCheckGui test, EveryTemplateClassFindsTheIdsItBindsAndExchanges, builds most dialog classes in their own scope and passes them to CheckClass. CheckClass confirms that every control ID the class binds and exchanges exists in its template. Dialogs such as CInpImgDlg are listed, each built with null or empty arguments. CZCalibrationDialog is not listed, so its IDs are never checked against its template.

I will include ZCalibrationDialog.h with the other serial GUI headers and add a scoped block that builds CZCalibrationDialog with a null parent and an empty brace-initialised second argument. Then I will call CheckClass on it. This follows the existing pattern and needs no special handling. I still need to check that the constructor works with empty data, which probably means it does no work on creation. The test should fail if any ID the dialog binds or exchanges is missing from its template.